An element handle obtained from one page should never refer to an element on a later page. Today it can: once the browser moves to a new document and that document hands out its own handles, a handle kept from the old page can find the new page's element at the same position. Reading its text, or clicking it, then acts on the wrong page without any sign that the handle is stale. Handles from a replaced document should name nothing, so reads come back empty and clicks report failure.

Right now a handle is just the element's position in `window.__quillaxNodes`, the array the prelude creates in each document. `reg` pushes an element and returns its index, and `get` looks the index up again. A navigation gives the next document a fresh, empty array. The existing test only checks that an old handle finds nothing before the new page has registered anything. As soon as the new page calls `getElementById` or `getElementsByTagName`, index 0, 1, 2 are filled again, and an old integer silently resolves to whatever sits there now. `click` is the worst case, because it would press a link on the wrong page.

The cause is that the handle carries only a position and nothing that identifies its document. So I want each document to draw an identity once and fold it into every handle. The prelude stores a random number in `window.__quillaxDoc`, between 1 and 1048575, so it is never zero. `reg` returns that number times 2^32 plus the index. `get` splits a handle back into the document part and the index, and returns null when the document part does not match the current one. I prefer this to clearing handles on the C++ side at each navigation. The page can change under a held `DomDocument` without the program noticing, and the check belongs where the registry itself lives. Keeping a per-page counter in C++ would need the same hook anyway.

The arithmetic has to stay exact in JavaScript. The largest value is about 2^20 times 2^32, which stays below 2^53, so doubles hold it exactly and `Math.floor(h / B)` and `h % B` recover both parts. On the C++ side the values no longer fit in an `int`. The `handles` helper and `getElementById` must read them with `toDouble` and convert to a wider type. I'm introducing `DomHandle` for that, probably a 64-bit integer alias in the header. Every signature that took or returned `int` for an element moves to it, and `.arg(element)` then formats a 64-bit value as decimal. The header, any callers and the tests need the same type change.

I need to be careful with the sentinels. `get` keeps -2 as the document itself, and any other negative value now returns null before the division. Without that, -1 would give a document part of -1, and only its mismatch with `D` would keep `get` from reaching `R[-1]`. `reg` still returns -1 for a missing element, which `getElementById` passes through, so I assume `kNoElement` stays -1. That needs a check in the header.

One limitation remains. Two documents could draw the same random number, roughly one chance in a million. I accept that rather than keep a counter that would have to survive navigations. An old handle that hits a matching id would still need a valid index to do anything.

The test should load one page and keep a title handle and two link handles. Then it loads a second page with the same layout and registers elements at the same positions there. It should check that the new title handle reads the new text, that the old title and first link read empty, and that clicking the old second link returns false. The existing live-page test's closing check should stay and keep passing.